The background-picture dialog still uses leftover form-designer names: public widget pointers called Label1, fe1, ck1, SpeedButton1 and SpeedButton2, handlers named after buttons, and a FormCreate step. It should read like the other cleaned-up dialogs, with descriptive names and its internals kept private, and its behaviour should stay the same.

Today BackgroundDialog exposes every widget as a public member. It also exposes FormCreate, SpeedButton1Click and SpeedButton2Click publicly. FormCreate does only one thing: it sets m_startFolder to the data folder plus 背景图片/. The label is never touched after layout, so it does not need a member at all. I'll make it a local in the constructor and drop the QLabel forward declaration. m_startFolder can be set in the initializer list, which lets FormCreate go away. The handlers become private slots named choosePicture and save. The widgets become private m_ members with descriptive object names, and the buttons get object names too. The user admin dialog is being tidied the same way, so both follow one naming style.

The behaviour must stay exactly as it is. A cancelled picture choice restores m_lastChosen. Save refuses when the box is unchecked and the trimmed path is empty, and otherwise it stores the box state and the path. Anything that reaches fe1 or ck1 by member or object name probably needs a look. Tests should find the widgets by their new object names and check three things: that a cancel keeps the last pick, that the empty-path refusal still happens, and that a save writes the setting.